The table bindings source no longer matches the project's formatter output. Several calls are wrapped more narrowly than the current style allows: the capsule-producing lambdas in `__arrow_c_stream__` and `__arrow_c_schema__`, and the `PyErr_Format` call in the import helper. The column alignment of the integer dtype table is also out of date. A formatting check or a plain reformat produces churn in this file that has nothing to do with real edits. I want the file brought in line with the formatter, with no change to behaviour, messages or exported symbols.

Right now `table_arrow_c_stream` and `table_arrow_c_schema` each pass a lambda to `capsule_of` with the lambda body pushed far to the right under the opening parenthesis. The import helper's `PyErr_Format` breaks before `needs`. The `kIntegers` table in `table_to_pandas` pads its first column to a width that no longer matches the longest entries. The current formatter settings, probably with a wider column limit than when this was written, lay all of these out differently. So every run of the tool rewrites them, and that noise hides real edits.

My plan is to take whatever the configured formatter produces and not hand-tune anything. For the stream capsule, the call fits better if it breaks right after `capsule_of<ArrowArrayStream>(` and keeps the whole lambda on one line. For the schema capsule, the arguments stay on the first line and the lambda body opens a block indented from the `return`. The `PyErr_Format` call now keeps `needs` on the first line and moves only `extra` down. In `kIntegers`, each cell gets padded to the same width so the columns line up with the `uint32`/`uint64` row. I could reflow these by hand in some way I like better, but the tool would undo it on the next run, so that gains nothing.

The main thing to confirm is that no tokens change. The format string "Table.%s() needs %s: pip install 'tramlix[%s]'" has to stay byte-for-byte the same, with `method`, `needs` and `extra` in that order. The lambdas still capture by reference and call `arrow::export_stream(table_of(self), out)` and `arrow::export_schema(table_of(self).schema(), out)`. `kIntegers` keeps all eight pairs in the same order. The only edits are whitespace and line breaks.

The header that declares `table_type()` is being touched alongside this. Its comment gains a note that `box(table)` makes an instance from an `arrow::Table`. That is also documentation only. No new test is needed. The existing tests for the Arrow C stream and schema capsules, `to_pandas` dtype mapping and the import-error message should all keep passing as they are. The formatter check should now report this file as clean.